When the GUI's font file cannot be loaded, startup carries on anyway: the failure of each font load is ignored and the screens come up with writers that have no font. The program should instead report which font file failed and stop right away, rather than run in a broken state.

Right now SDLGui::LoadWriters walks the table of WriterSpec entries, which includes the marquee writer and the keyboard writer at size 44. For each one it calls spec.writer.LoadFont(kFontFile, color, size) and throws the result away. A missing or unreadable font file therefore goes unnoticed. Every later draw call works with an unloaded writer, and the failure only shows up far from where it happened. LoadFont already returns whether it succeeded, so the check fits inside the existing loop: if the load works, continue; if it fails, print the file name in the same Spanish style the other console messages use, then std::exit(1).

I am exiting here instead of passing an error upward because LoadWriters returns void. Nothing useful can be drawn without fonts anyway. The exit also stops at the first failure, so the remaining writers are never tried. I should confirm that <cstdio> and <cstdlib> are included. A test is hard to write around exit, but a death test that points kFontFile at a missing path could pin down both the message and the exit status.